Every test that uses the private D-Bus daemon has to keep its own list of connection names, make each name unique and disconnect them all in teardown. If it doesn't, Qt keeps the named connections registered after the daemon is gone, and a later test asking for the same name may get a stale connection instead of a fresh one. The delegate tests carry that bookkeeping by hand today. The private bus should give each caller a distinct connection and close them all when the bus goes away, so fixtures stay short and tests don't leak connections.

Right now `PrivateBus::connect` is a const call that passes the caller's name straight to `QDBusConnection::connectToBus`. Qt keys connections by name, so two calls with the same name share one connection. A connection also stays registered after the daemon behind it exits, until someone calls `disconnectFromBus`. The Delegate fixture works around this with its own `connect` helper. The helper adds the index to each name, keeps the names in a `QStringList`, and `TearDown` disconnects them after resetting the delegate. Any other fixture that uses the bus would have to copy all of that, and one that forgets could pick up a connection left over from a test that has already finished.

The cause is that the ownership sits in the wrong place. The bus daemon owns the address, so the object that hands out connections to it should also remember their names and close them when it ends. I'll move the names list into `PrivateBus`. `connect` stops being const: it appends the size-based suffix, connects under that name and returns the connection. A destructor then disconnects every recorded name. Because this runs in `~PrivateBus`, before the `Daemon` base is destroyed, the connections close while the daemon is still up.

I could keep a teardown in the fixture and only move the helper. But then the fixture still has to remember to call it, and ordering the teardown against the delegate stays a manual job. C++ destroys members in reverse order of declaration. `bus` is declared first in the fixture, so it is destroyed last. The delegate and the other members, which are probably all declared after it, are torn down before the bus disconnects anything. That lets me drop `TearDown` entirely, including its explicit `delegate.reset()`. I'll put a comment on the `bus` member saying it has to stay first for this reason. Someone reordering the members later would otherwise break it without noticing.

There are a few edge cases. The suffix comes from the list's size, so names are unique within one bus, and a name like "host" asked for twice in one test gives two separate connections. Between tests each fixture builds a new `PrivateBus`, so names repeat across tests. That is fine, because the earlier bus has already disconnected them. `launch` can run more than once in a test, and each run asks for new "session", "system" and "notifier" connections. Those now pile up in the bus's list until the end of the test, the same as they did in the fixture's list. The `server` member and the `NotificationService` hold copies of a connection that is disconnected later. Both are declared after `bus`, so they are destroyed before that happens.

All the fixture's calls need to move over to `bus.connect`: `server`, the three in `launch`, and the ones in individual tests (watcher, host, logind). Since `connect` is no longer const, I should check every other user of `PrivateBus`. Any fixture that calls it through a const reference, or keeps its own name bookkeeping on top, probably needs a look.

The existing tests cover most of this. They run one after another with the same names, so a stale or shared connection would show up as a failed registration or a watcher that never sees the item. The point worth pinning down is that connections from one fixture don't outlive its bus. For example, a following test that registers the same service name, such as logind's `org.freedesktop.login1`, on a fresh bus should still succeed.